When columns are removed from the extended string grid, the cell graphics kept by the removed cells' property objects are not freed in the same way as when one cell graphic is removed. Those graphics should be released the same way, and shared check-box graphics must be left alone.

RemoveCellGraphic currently does three things at once. It detaches the graphic from the cell, decides whether the grid owns it, and deletes it. The ownership rule is inline: ctVirtCheckBox and ctRowCheckBox graphics are shared, so they are never deleted, and anything else is deleted only if FOwnedGraphics.erase succeeds. Column removal now needs that same rule. The new ColumnsShifted walks the objects returned by FRowMap->ColsRemoved and deletes each TCellProperties. Any TCellGraphic held as its KeptObject would otherwise leak or be deleted wrongly. Copying the inline condition there invites the two copies to drift, so I am pulling it into a private FreeCellGraphic and having both places call it.

RemoveCellGraphic keeps its behaviour. It still returns false when no graphic is present, and it still clears the cell before freeing. FreeCellGraphic expects a non-null pointer, and ColumnsShifted only calls it after a successful dynamic_cast. Tests should check two things: removing a column that holds an owned graphic frees it exactly once, and a shared check-box graphic survives column removal.